When another workstation is updating an installation or database folder, a run waits only a short fixed time and then gives up, although the other run may simply still be working. It should keep waiting for as long as the holder lives, show on screen which folder it is waiting for, and let the user stop the wait. The profile's temporary folder is held only briefly and should keep its short wait.

Today the UpdateStages constructor computes one lock wait with LockWaitMs and gives the same value to both download_ and installation_. The default is 20 seconds, which is too short for an installation folder that another workstation is updating. I raise kDefaultLockWaitMs to ten minutes as a bound against a holder that never ends. The base wait of 20 seconds becomes kDefaultBaseLockWaitMs, and LockWaitMs takes a default_ms argument. Download only needs the profile's QDtemp, so it asks for the base default, and installation keeps the long one. QDLULIR_LOCK_WAIT_MS still overrides both.

A long wait cannot be silent or impossible to stop. So installation_ now also receives run.exit and run.animation: it can end the wait between tries and show a waiting notice under the stage text. records_ now takes settings, which probably matters for the folder records. Tests need to pin several things. The base default must apply only when the variable is unset. A lock taken late must still succeed within the bound. A stop request must end the wait while holding nothing. The notice must appear while the wait lasts and must clear afterwards.